A picture spread over a very large PDF page, 200,000 points wide for instance, asks for an object bitmap hundreds of thousands of pixels wide at screen resolution. Such a bitmap is not practical to render or hold in memory. The object bitmap of such a picture should come out scaled down to the same render budget the program uses for other images, keep the picture's proportions, and still be a usable bitmap rather than a null image.

GetObjectBitmap in PdfView probably sizes its result from the object's bounds at the screen's pixels per inch, with nothing that caps the size. For the test picture, 200,000 by 100,000 points, that gives about 266,667 by 133,333 pixels. The program already has several limits of its own: OCR has OcrMaxImagePixels and OcrMaxImageSide, and the viewer has MaxRenderPixels at 4096 × 4096. JPEG export has no cap at all and uses a local Pixels helper. I am putting these into one shared header, core/pageimage.h, which holds MaxImagePixels, MaxImageSide, PagePixels and FitImageBudget. Object bitmaps, JPEG export, OCR, layout analysis and the viewer then all draw from one budget, so no caller invents its own. The other callers (export, OCR tests, viewer constant) move to the shared names at the same time.

The test should check three things: the bitmap is not null, its area stays within MaxImagePixels, and one factor scales both sides. At 2:1, the largest whole size under 4096² is 5792 × 2896, so I pin those exact values. The expected width is above 4096, which means this path caps only the area and not the longer side. It also means rounding must not push the result over the budget.